The command-line tool has no way to reach the earlier versions of snippets that the collection now keeps. Today `show ID` prints only the current body. Nothing lists what a snippet looked like before. Nothing lists the snippets that were removed, and nothing brings a removed one back. Users who overwrite or delete a snippet by mistake, whether in this program or another, need to see its past versions from the command line. They need to print any of those bodies exactly as stored, see what was removed, and restore it.

The command table today is built in Commands() from snippetCommands() plus collectionCommands(). Each entry gives a name, an argument label, a one-line summary, a longer help text, the options it offers, its argument count, and its handler. The show command offers no options and always prints the live body of snippet(c, idOf(c.args[0])). The collection interface now exposes versions, versionBody, removed and undelete, and the header declares History, ShowVersion, Removed and Undelete handlers, so what's missing here is the wiring into the command list.

I'll add a historyCommands() group, placed between the snippet and collection groups so help lists it in a sensible order. It holds history ID, removed with no argument, and undelete ID. The history help text should say which change kinds exist (body, title, language, removed, restore) and mention the retention defaults of 90 days and 20 versions, along with the [HISTORY] KeepDays and KeepVersions settings, because those match Retention in the history header. For viewing one old body, I'd rather extend show with a --version V option than add another command: the output is the same byte-for-byte body, just taken from an earlier version. So show checks c.options for "--version" first and hands off to ShowVersion with the parsed ID.

The catch is that --version is already the tool's own version flag. The parser has to treat it as an option only after a command that offers it, which is what takesVersion does by looking up the command in Commands(). For that to work, show has to list "--version V" in its options. Tests should cover these cases: `show ID --version V` prints that version's bytes unchanged, with no line break added. A plain `--version`, or one after another command, still prints the tool version. `history`, `removed` and `undelete` are all reachable, and undelete prints the resulting ID.